The stop watcher writes journal entries that include text it does not control: the exchange's answer and error wording, and the coin name and stop id, which may have been edited by hand. If any of that text contains a line break (a newline, another control character, or a Unicode line or paragraph separator), it splits the entry. The stray piece can then read as a heading or a "pnl:" line of its own. Every entry line should stay a single line whatever the outside text contains. The "reports no fill" message should also end with a full stop like the others.

Today `settle_earlier` and both failure and success branches of `settle` each build a journal body by concatenating sentences with "\n". Between them they splice in raw values: `coin`, `id`, `outcome.error`, and `dump_line(answer)` for the exchange's reply. Each then wraps `journal::add` in its own try/catch to produce the " The journal could not be written: …" suffix. The coin is also passed straight through as the entry's key. Nothing stops an embedded line break in any of those values from ending a line early. The journal is read line by line, so the rest of that value would land at the start of a new line. There it could look like a heading or a "pnl:" line.

I can't fix this inside `journal::add`. By the time it gets a body, the newlines I meant are indistinguishable from ones that came in with the exchange's text. So the callers should hand over a list of lines instead of a pre-joined string. Then I can flatten each line on its own and join with "\n" only between them. That also folds the three copies of the try/catch into one helper, `write_journal(coin, lines)`. It returns the failure sentence, or an empty string, so each call site stays a single assignment to `journaled`. Escaping at each call site would be the other obvious route, but it repeats the same rule three times and invites a fourth site to forget it.

The flattening, `one_line`, walks the text by code point with `next_code_point`. It turns anything below 0x20, DEL, NEL (0x85), U+2028 and U+2029 into a space. Tabs and carriage returns go the same way, which is fine for a journal line. When the decoder reports U+FFFD, I write the encoded replacement character rather than copying the source bytes. A malformed sequence then cannot carry bytes through that some reader might treat as a break. A genuine U+FFFD in the input comes out unchanged either way. Everything else is appended as the original byte run, so ordinary UTF-8 is untouched. The coin goes through `one_line` as well, because it is part of the entry too.

For the exchange's reply I'm switching from `dump_line` to `format_literal`, both in the journal "exchange:" line and in the two error texts built in `outcome_of`. That is the refusal fallback and the "reports no fill" message. I should check that `format_literal` renders a JSON value the way the other messages expect. Whatever it produces, `one_line` still applies in the journal. The "reports no fill" sentence also gets its missing closing period, so it reads like the refusal message beside it.

The events from `add_event` keep their existing wording. Only the journal text is flattened. I should also look for any other callers of `journal::add` or `dump_line` that splice in outside text, since they would have the same gap.

A test should cover several cases:
- A coin or stop id containing "\n" followed by heading-like text ends up as one entry whose lines all start with the intended prefixes.
- An exchange error containing U+2028, NEL or a tab comes out with spaces in their place.
- Invalid UTF-8 in the reply becomes U+FFFD.
- A journal that throws yields the exact " The journal could not be written: " suffix on the event.
- The no-fill error ends with ".".